Student names appear raw in the session display window's name label and in the header of printed session records, so they can look different from the same name in the student lists and menus. Names should appear the same way on every screen and printout.

Today frmDisplaySession::Form_Load puts gStudentName straight into lblStudentName2's caption. HandleNewPage prints the trimmed gStudentName in the page header, and falls back to the date alone when the name is empty. The other forms (login, network login, menu, records, students, diagnostics) are switching to plat::ShownName for every visible name, and the list boxes of login, network login, records and students get a setShownText hook. If this form stays as it is, the session screen and its printout will be the only places that show the stored form. So I wrap both uses in plat::ShownName and include platform/shownname.h.

gStudentName stays untouched. Only the displayed text goes through the helper, so record lookups keyed by name are not affected. In the header I apply ShownName before trimming, so the empty-name check still works on the final text. I should check that ShownName of an all-blank name stays blank after trimming. A test should confirm that the label and the printed header match what the student lists show, and that a blank name still prints only the date.